The title of the asset-structure analysis sheet reads "VERMöGENSSTRUKTUR (Aktivseite)" with a lowercase ö inside an otherwise all-caps word. It should be "VERMÖGENSSTRUKTUR". The sheets beside it, such as "LIQUIDITÄT", already use a proper uppercase umlaut, so this one looks broken on screen and in print.

In StructureLiquidityPageLayouts the upper half page gets its heading from bilPageHead, and the heading text is "VERMöGENSSTRUKTUR (Aktivseite)". The same wrong lowercase ö also appears in AnalysisViewItems, which builds the radio-group entries, and in the case-0 heading inside ShowAnalysisSheet. The neighbouring titles in those lists, "LIQUIDITÄT" and "RENTABILITÄT", already use the capital Ä, so this is a plain typo in a string literal and not an encoding problem. The fix is to change the literal to Ö here and at those other places. There is nothing to gain from adding case-folding logic.

The tests check the exact text. The analysis-view test, the ReWe title array and the Finanz sheet lookup all compare against "VERMöGENSSTRUKTUR (Aktivseite)", so they have to change at the same time. Otherwise they will fail, or keep passing against the old wrong spelling. I should also search the project for any other "VERMö" literals so that none are left behind.